The help window opens wherever the window manager puts it, often at the screen's corner, away from the window it was asked for from. It should open next to the main window or the dialog whose help button was pressed, and stay on screen. Esc and Ctrl+W should close it, as in other help viewers.

Today ShowHelp creates a HelpWindow without an owner, so a running match keeps going, and shows it at a context without choosing a position. With no parent, nothing decides where it lands, and it probably ends up at the screen's top left. I want the geometry to be a pure function in the header, HelpPlacement(beside, size, area). It places the help to the right of the anchor's frame where it fits, else to its left, else centred over it, and then clamps it into the screen's available area. A window larger than the area keeps its top left corner inside. Keeping this pure lets a data-driven test pin down exact points: room on the right, room on the left only, no room beside, a window low on the screen, a second screen, a screen smaller than the help, and an area below a top panel.

The caller picks the anchor: the active window if it is not the help itself, else a visible top-level window. It uses that anchor's screen, or the primary screen when there is none. Since the help is not shown yet, I borrow the anchor's frame margins to estimate the help's frame. Placement runs only when the window is first created, so a help window the user has moved stays where it is on the next ShowHelp. A test should check both the placement and that it stays put. I also add Esc and Ctrl+W shortcuts in the constructor that close the window, and a test should send them to both the page and the topic list.